Users have no way to see the individual tax calculation steps for the case currently shown in the main window. A separate window listing these steps is wanted. Each time it is opened it should reflect the case on screen at that moment. Closing the main window must also close it, so the program actually exits.

Hauptfenster today has no entry point for a steps view, so I am adding steuerschritteOeffnen. I am not building a fresh dialog per click. The window is created lazily with meldungen_ and this as parent, stored in a steuerschritte_ member, and reused afterwards. Before each show I call vorbelegen(sitzung_), so it always starts from the current case rather than stale data. Calling show, raise and activateWindow brings an already-open window to the front instead of opening a duplicate. The header needs a forward declaration and a nullptr-initialized member, and this source file needs the include. Whatever button or menu triggers it probably still needs wiring.

A top-level child window would keep the application alive after the main window closes. So in closeEvent, only on the path that accepts, I close steuerschritte_ if it exists. The early-return ignore path stays untouched. Tests should cover two things: opening twice reuses one instance with refreshed contents, and closing the main window closes the steps window.